The program reads wall-clock time directly in many places: the trade bar, logs, chart pages, the simulated CTP front, dialogs and the end-to-end tests. Because of this, nothing can move the clock for all of them at once. Tests cannot pin or shift "now" consistently across the app and its simulated peers. Every part should read the current time from one shared clock instead.

In this gateway bar end-to-end test, the order test takes `before` from `std::time(nullptr)` just before `OnOrderDialogOk`. It then checks the order's `dwTime` and the first deal's `dwTime` against `before - 5` and against a fresh `std::time(nullptr) + 5`. The model stamps those times through its `m_fnNow`, which is being switched to the shared clock, and the simulated CTP front's `StampTimes` moves to it as well. If the test kept reading the raw system time while the app reads `ClockNow()`, the two would disagree as soon as the clock is ever set or shifted. The ±5 second window would then fail, or pass for the wrong reason.

So I include `platform/core/Clock.h` and take both the lower bound and the upper bound from `ClockNow()`, the same source the bar and the peer use. I leave the tolerances and the waits as they are. Other tests, such as the download test's `DaysBack` and the tech page tests, get the same treatment, so no test mixes the two clocks. The assertion keeps its meaning: the order and fill times fall within a few seconds of the moment of sending as the app's own clock saw it. I still need to confirm that `ClockNow()` returns a `std::time_t`-compatible value so the comparisons compile unchanged.